Legend symbols on the chart are always drawn as a plain rectangle, whatever symbol the legend is set to. There is also no way to adjust a legend item's text before it is drawn. Marks in legend style should also write a point the way that point's legend does. Charts need configurable symbols, a hook for each item's legend text, and marks that agree with the legend.

Today TCustomChart::DrawLegendSymbol just calls Canvas().Rectangle(Rect), so the legend's symbol settings are ignored. I'll hand the drawing to FLegend->Symbol().Draw, passing the canvas, the current brush color and the rect. That way the color a series prepares before the call still reaches the symbol. In the same place, FormattedLegend takes the legend's text for an item and then lets OnGetLegendText change it. The event also gets the legend's internal style and the index. Running the event last lets users override whatever the legend produced.

The base FormattedValueLegend returns an empty string. Marks with smsLegend will call it, so the chart override has to give real text. I'll make it take a const series to match the new base signature. It uses the series' own ILegend when that is set and falls back to the chart's legend otherwise. A null series returns an empty string. Tests should cover both legend choices and confirm the event's edit shows up in the returned text.